Reading an element's start tag through the cursor is slow when the tag is the ordinary kind our own writer produces. A caller that wants a handful of fixed attributes, every other attribute, and whether the element has children has to make separate calls, and each one searches the tag text again. This matters because these reads run for every element of a document.

I want a single call that reads all of this at once for a plain tag. It must give exactly what the existing reads give. For any tag where it cannot guarantee that, it should decline, so the caller can use the existing reads instead.

Today the three kinds of read are separate. GetAttrib and GetAttribs look each name up by searching for name plus "=" from the cursor. forEachDynamicAttrib finds the tag's end, builds a DynamicAttribs from dynamicAttribs(first, gt), and converts each value with quotedValueAfter. bHasChild is another query on top of those. That means a caller wanting five fixed names, the dynamic attributes and the child flag walks the same short tag several times and allocates a string for each name.

The fix cannot simply parse attributes properly, because the existing reads are searches and have search quirks. A search for "id" ends first at "xid" if that attribute comes earlier, so it returns xid's value. The same search could also first meet the name in the element name or inside a value. The one-pass read therefore has to reproduce those results, not a clean parse.

I will restrict it to the plain form our writer emits. That form is the element name, then at most kFewNames attributes written as a blank followed by name="value" with no blanks around "=". Names may not contain blanks, quotes, "=", "<", ">" or "/". Values may not contain quotes, "=", "<" or ">". The tag then closes with ">" or "/>". Within that form, the result of each search is easy to work out. The private plainTag collects views of the element name, the names and the values, and for each attribute records the first attribute whose name ends in its name. plainAttribFor gives the answer for a wanted name: the matching attribute, kFewNames if nothing matches, or npos if the search would first meet the name outside the attribute names. On npos the whole call returns false before writing anything. Declining instead of guessing is what lets callers fall back to GetAttribs and keep today's behaviour exactly.

For the dynamic attributes I mirror forEachDynamicAttrib(1, take). Each name is passed once, at its first occurrence, and its value comes from firstEnding, because that is the value the search finds. The callback receives string_views into the text instead of moved strings, so the caller avoids the copies. On the source side I need a character-class table for name and value characters, and small hand-written endsWith and holds helpers, since library searches cost more than these short pieces are long. The header also needs array and string_view.

The test should build random tags from names that contain or end in one another, such as "id", "xid" and "d". It should also use element names and values that can contain them. It should mix in off-form pieces such as " =", a blank before ">", and values containing "=". Whenever the tag is accepted, the values must equal GetAttribs<5>, the callback pairs must equal forEachDynamicAttrib(1), and hasChild must equal bHasChild(). The test must also require that a good share of trials are accepted, so it does not pass vacuously. The fuzzer should make the same comparison and also require that the searches do not throw on any tag the fast read accepted.